The repository backend cannot hand files back whole. Asking it to download a path always answers "operation not implemented for this backend", even though listing, reading and searching already go straight to the file system. Callers that need a file's full bytes, such as the conversation-history writer that appends to an earlier history, get nothing from a repository root. Downloads should return each file's complete contents under the same confinement rules as every other operation. A missing file should be reported as not found, distinct from a path outside the root or an unreadable file.

Today the repository backend overrides read, ls, grep, glob, write and edit, but not download_files. A download falls through to the default, which answers "operation not implemented for this backend" for every path. Callers therefore cannot tell "this file does not exist" from "this backend cannot tell you". The history writer now depends on that difference. It appends only when it read the file back or the answer's error_code is kFileNotFound. Any other answer sends the block to a separate file, so a repository root would always scatter history files.

I'll add a download_files override that reads directly from disk, one response per path, each carrying its path. resolve_path gives the confinement. When it returns nothing, the response gets the same kEscapes message every other operation uses, with kOperationFailed. A path that doesn't exist (checked following links, as the rest of the backend does) answers "file not found" with kFileNotFound. Anything that isn't a regular file, or that read_whole fails on, answers "cannot read file" with kOperationFailed. Only a successful read fills content. I'll read whole files rather than reuse the windowed read, because the point is the full bytes, including long minified lines. The header comment also needs to list downloading with the direct file-system operations, and the override needs a short note on its error codes.

In the tests, the escape loop should also check that download_files refuses each escaping path with the escapes message and no content. A positive case should cover an absolute-style path ("/src/main.cpp"), an alias link inside the root returning identical bytes, and a missing file yielding kFileNotFound. The existing assertion that download answers "not implemented" becomes "file not found" for "/a", since upload_files still isn't implemented and nothing was written there.